While a series of runs is kept to a data file, the engine's thread still waits on the file more than it should. Each run's waveforms are handed to the writer and written to the file one by one. The writer's thread and the engine's thread meet once per run. Commit syncs the file and its folder, which holds up the next simulation profile. The queue limit counts runs, not memory, so 64 large runs can hold far more memory than 64 small ones. Keeping runs should cost the simulation almost nothing. It should also bound the memory that waiting runs hold.

At present `RunKeeper::Keep` blocks while `waiting_` holds `kQueuedRuns` runs, and it wakes the thread on every push. `Write` pops one run, notifies, unlocks, and calls `writer_.Append`, which issues a write for each run. So the two threads hand off once per run, and the limit says nothing about bytes. I plan to have the writer gather encodings up to `SimDataWriter::kWriteBlock` and to bound the queue by bytes instead. In `Keep` I measure the waveforms with `WaveformBytes` before taking the lock, then wait on `queuedBytes_ < kQueuedBytes` rather than on the queue's size. I only notify once a write block's worth is queued; `Commit` wakes the thread for whatever remains.

`Write` swaps the whole deque out, writes every run in it, and only then takes the lock again, subtracts the bytes and notifies. `queuedBytes_` therefore counts the runs being written as well as those waiting, which keeps memory bounded while a batch is in flight. I considered notifying as each run is taken. That would keep the per-run handoff that causes the problem, so I don't. When a write fails I keep the existing failure path and add a reset of `queuedBytes_` to zero. After the first failure I stop calling `Append`. A failed flush has already abandoned the writer, and the error it left should stand.

Since the writer now buffers, a write error can surface at a later `Append` or at `Commit`, and that needs documenting. The test should pin that runs written across several blocks give exactly the header, each run's encoding in order, the index and the trailer. It should also check that a run can still be read back by its position.